When lumira starts with no file on the Xvfb display, its output carries more than its own lines, such as the web engine's banner and a runtime-folder warning. The start should be quiet: every printed line should be one of lumira's own "lumira: " lines, so signs' logs stay readable.

The end-to-end test withoutFilePageCoversDefaultRectangleAndNoFileIsCreated now checks only that the output contains "lumira: pages are drawn in software". Anything else the process prints passes unnoticed, so noise from the engine or from Qt about the runtime folder can creep in without any test catching it. The fix for that noise probably lives in the program's startup code and environment, which I still need to review. The test has to guard it so the noise does not come back.

I keep the existing software-rendering check and read the output once into a local string. Then I split it with std::istringstream and getline, and expect each line to start with "lumira: ". The failure message prints the offending line, so a regression shows exactly what leaked. Checking every line is better than searching for particular known banners, because new warnings are caught too. Empty lines would fail this check. That is the strictness I want. This needs sstream, and I tidy the include grouping while I am there.